The Utilities menu has no way to open the variable watch window, so users cannot reach it. They should be able to open it from a "Наблюдение за переменными..." item placed after "Монитор обмена...". Like the other window items, it should stay disabled until its window exists.

The main form class declares a public QAction pointer for each menu item, and the forms module reaches into those pointers, as with ExchangeMonitor1, to bind each window to its action. The variable watch dialog has nowhere to hook in. It needs its own action member on the main form, named VarWatch1 and initialised to nullptr like its neighbours. It goes next to ExchangeMonitor1 because the menu item comes right after the monitor.

I could reuse an existing action or build one inside the forms module. A member on the form is better because it keeps the pattern every other window follows. Several other places have to change with it. build_menu creates the item under utilities and adds it to the list of window items that start disabled. The forms module includes the dialog header, declares the global var_watch, and registers it as modeless. A test should check that the item starts disabled and becomes usable once create_forms runs.